Calling what() on a platform::Error from several threads at once, as happens when one exception_ptr is rethrown on many threads, is unsafe. Each call rewrites the cached text, so a pointer one caller holds can be invalidated by another caller. what() should be safe to call concurrently and return stable text.

Today Error::what() assigns localizedDescription() into the mutable whatText_ on every call and returns its c_str(). The object behind an exception_ptr is shared, so two threads calling what() write the same std::string at the same time. That is a data race, and a pointer already handed back can dangle when another call reassigns the string. A mutex held inside what() would avoid the race but still lets later calls reallocate under earlier readers. Computing the text once, behind a mutable std::once_flag with std::call_once, fixes both problems: the string is written exactly once and never changes afterwards.

If localizedDescription() throws, call_once leaves the flag unset and the existing catch returns the "platform::Error" fallback, so a later call tries again. std::once_flag cannot be copied, so the defaulted copy constructor and copy assignment no longer compile and I have to write them by hand. A copied object starts with a fresh flag and builds its own text from its own localizedDescription() the first time what() is called on it. The header also needs <mutex>.

Tests should call what() on one rethrown error from several threads and check that every caller gets the same text. They should also check that a copy of an error reports its own description.